When the solver process is asked to end by a signal, the searches behind the no-clear proof keep running until their budget is spent. Only the other-pass stop flag reaches them. An interrupt should end these proof searches promptly as well, the same way the route search ends, so that the solve returns at once and cleans up after itself.

Today NoClearProof::Run and RunByFrames take a single stop flag and hand it to the wide or the real RoundSearch as Stop. That flag means another pass already has the answer. RoundSearch now has a separate Interrupt pointer for "the process was asked to end", and StopAsked checks both. So the proof needs a way to pass an interrupt through. I am keeping the two flags apart rather than folding the interrupt into Stop. Callers probably own Stop and set it when a rival pass succeeds, and mixing the two would blur why a run ended.

I'll add an interrupt parameter to both entry points after stop and assign it to wide_->Interrupt or real_->Interrupt before running. Nullptr should remain valid, because StopAsked guards against a null pointer. Run still bails out early when why_ is set, and that path needs no interrupt. An interrupted run won't be Exhausted, so Proven stays false, which is correct. The callers of both functions and their declarations must be updated, and that still needs a look. A test should set the interrupt flag and check that Run and RunByFrames return unproven without using their whole budget.